The dealer-side admin verbs (announce, banner, rates, rates-import, add-document) need to refuse bad input and leave the database untouched when they do. A text file passed off as a picture, a zero exchange rate, a file that is not a rates document, or a missing document path must all exit non-zero and store nothing. Valid rates must be stored, and "34,5" must be accepted as 34.5, so connected clients asking KurlariAl get exactly what the operator typed. Rates must also store correctly when the caller already has a transaction open.

Today storeExchangeRates rejects any rate that is not greater than zero, which also catches NaN because of how the check is written. It then wraps two INSERT OR REPLACE statements, one for USD and one for EUR, in inTransaction. That works when it is called alone. An admin verb that opens its own transaction around a validate-and-store step probably breaks, because SQLite has no nested BEGIN, so the inner transaction would fail or commit too early. I want the function to behave the same in both situations. I will replace the two statements with one multi-row INSERT OR REPLACE. A single statement is atomic on its own, so both rates still change together, and it no longer cares whether an outer transaction exists. I could make inTransaction re-entrant or switch it to savepoints, but that helper is shared and the change would reach much further than this one caller needs.

The admin verbs themselves need a look to confirm the checks happen before anything is written. Announce and banner must reject content that does not decode as an image. Rates-import must reject input the central-bank parser cannot read, since parseCentralBankRates returns an optional. Add-document must reject a path that does not exist. The rates verb should accept a comma as the decimal separator.

The test registers the info admin verbs and runs them against the test server's database. Each bad input gets the exit code the verb returns today: 1 for the bad files, and 2 for a rate of "0". I don't yet know why the codes differ, so I will check that. After those calls, a single count across announcements, info_pictures and documents must be zero. Then "rates 34,5 37.25" must exit 0, and a proxy connected as the test login must read back 34.5 and 37.25 from KurlariAl. That checks the full path from the command line to the client.